The high-frequency share computation is slower than it needs to be for small and medium centre squares. Direct DFT sums only win up to a small radius, and beyond that it falls back to full FFTs, which is wasteful when the square is still modest. On processors with AVX2 and FMA, a vectorised direct sum should be used automatically where it is faster. Callers from Python should also be able to request it explicitly as "vector", falling back cleanly on machines without those instructions.

Today `high_frequency_share` picks between two paths. It uses direct sums through `RowPass::direct` when the method is Direct, or when it is Automatic and the radius is at most `kDirectMaxRadius`, which is 5. Otherwise it uses `RowPass::fft`. Either way, `ColumnPass::energies` produces per-coefficient energies, which are summed into `low`. The "without DC" energy comes exactly from the moments, and high is what remains. The direct path is scalar, so its advantage over the FFT ends early.

I plan to add a third path: a kernel, `centre_square_energy_avx2`, that returns the low-frequency energy of the centre square straight from the grey bytes and the mean. The vector path is taken only when `cpu_has_avx2_fma()` holds, since I need FMA as well as AVX2. That also means adding the FMA probe next to `cpu_has_avx2`, with a stub that returns false on builds without the kernels. Under Automatic the path applies up to a radius of 24, a separate limit from the scalar threshold. If Vector is requested on a processor without the instructions, I downgrade it to Direct rather than FFT, which matches the enum comment. I keep the existing branch untouched inside the else, so the non-AVX2 behaviour stays as it is. The clamp on `high` at zero still matters, because floating-point error in `low` could push it above `without_dc`.

Other work comes with this. The enum gains a Vector member, and the Python binding must map "vector" to it. The new kernel and the simd header need including. Tests should check that "vector" agrees with "direct" and "fft" to tight tolerance across radii around 5 and 24, over odd sizes and tails that are not a multiple of the vector width. They should also check that requesting "vector" still returns a sensible result when AVX2 is absent.